Names the tool prints still reach the terminal with bytes that act on it. Only C0 control bytes and DEL are escaped today, so an 8-bit CSI (0x9B), a C1 control encoded in UTF-8, or a bidirectional override can still change the screen or make a file name read differently from its real bytes. Invalid UTF-8 also goes out raw. Each byte of a C1 control, of a bidi embedding, override or isolate character, or of malformed UTF-8 should be shown as \xHH. Valid UTF-8 text, including CJK and emoji, should still appear exactly as typed.

Today shown_name turns 0x00 to 0x1F and 0x7F into \xHH and lets every other byte through. The existing test even pins that down with its "HighBytesAsTyped" case, where a lone 0xFF comes out unchanged. That rule is too narrow. Many terminals treat a raw 0x9B as CSI, and some act on U+0080 to U+009F once decoded. The characters U+202A to U+202E and U+2066 to U+2069 reorder what is displayed. A simple high-bit test cannot tell these apart from ordinary accented or CJK text, so shown_name has to decode UTF-8 and judge whole code points.

Whenever a sequence is a C1 control, a bidi control or malformed, I escape every byte of it, not just its first byte or a replacement mark. That keeps the output reversible and matches how the header now describes the function. Decoding must reject overlong forms such as C0 AF, surrogates such as ED A0 80, and code points above U+10FFFF such as F4 90 80 80. A truncated sequence at the end of the input, like E6 97, is malformed too. When a lead byte is followed by a non-continuation byte, as with C3 followed by '(', only the lead byte is escaped and the '(' is shown as itself. The ranges have to be exact at both ends. U+00A0 sits just past C1 and must pass. U+2029 and U+206A sit just outside the bidi sets and pass as well.

The tests replace the high-bytes case with several new ones. One checks that valid 2-, 3- and 4-byte UTF-8 comes out unchanged. One checks a raw 8-bit CSI, and one checks C1 controls encoded in UTF-8 next to U+00A0. One covers a bidi override, an embedding and two isolates next to their neighbours U+2029 and U+206A. One covers a string of malformed sequences. I also rename the test, since it is now about anything that acts on a terminal, not only control bytes.